When the board sends a read request for P, I, D or the target value, the program always answers with 0, whatever number is in the matching field. The board is asking for the value the program holds, so a P of 1.0 in its field should be sent back as 1.0, not zero. Today, asking the program for its parameters wipes out the board's settings. The status bar should still show the same "成功发送…" messages, and received values should still fill the fields as they do now.

In applyCommand, each of the four parameter cases (CmdP, CmdI, CmdD, CmdTarget) checks event.dir. A non-zero dir means the board is pushing a value. The code then writes it into the matching line edit with fieldText and shows a "成功接收…" message. A zero dir means the board is asking for the value. Here every case calls sendCommand(op, DirWrite, 0.0f) and shows "成功发送…". That hard-coded 0.0f is the bug: the reply should be the number the user sees in editP, editI, editD or editTarget.

I could patch 0.0f in four places, but the four cases are copy-pasted and differ only in op, field and two message strings. Instead I'll add a small helper, parameterField(op), that maps an opcode to its QLineEdit and returns nullptr for anything else, and drive the four parameters from a static table of {op, received, sent}. That way the read-reply fix lives in one place, `parameterField(m.op)->text().toFloat()`, and can't drift between parameters. CmdActual has no read reply and its own message, so it stays in the switch, but it uses the helper for its field too. The header needs the new private declaration and a QLineEdit forward declaration.

Edge cases. toFloat() on text that isn't a number returns 0, which matches today's behaviour for an empty or invalid field. The table only lists ops that parameterField maps, so the nullptr return is never dereferenced in the loop. The sendParameter path already exists and takes a QString. I'm calling sendCommand directly with the parsed float so the status message stays the one in the table. Whether sendParameter does extra validation or messaging that a board-driven reply should skip still needs a look. Because the messages go through tr() on a const char* from the table, any lupdate extraction would need QT_TR_NOOP markers. That's probably worth checking separately.

For tests, the "P read request" row in boardCommands_data must now expect the reply to carry P's starting field value of 1.0, which is 80 3f in the float bytes, instead of all zeros. The I and D rows still expect zero, which probably matches their starting fields. Ideally a test also edits a field before the request, so it's clear the live text is sent and not some default.